The rendering benchmark builds all three trees before any benchmark runs: the default tree, the large leafy tree, and the budget-sized tree read from its document file. Growing the budget-sized tree takes about a minute. That minute is paid even when a filter selects only the default or large tree, which makes quick runs of a single case slow. Each tree should be built only once a selected benchmark actually needs it, and never twice. Teardown at the end should still release every tree before the renderer is released.

Right now `main` pushes three `Subject`s into the `subjects` vector before it calls `benchmark::RunSpecifiedBenchmarks`. `BM_ArrivalToFirstPicture`, `BM_FullDetailFrame` and `BM_InteractionFrame` index that vector with `state.range(0)`. At the end, `subjects.clear()` runs before `renderer.Release()`. So whatever `--benchmark_filter` picks, all three trees are grown up front. The budget-sized tree comes from `ReadDocumentFile` on `budget_tree.vhm`, and it is the slow one.

I'll replace the vector with a fixed array of three `unique_ptr<Subject>` and add an accessor, `SubjectOf(index)`, that builds the entry on first use. Names and parameters stay exactly as they are now. Each index keeps the subject it had, so the benchmark argument ranges that pick subjects by index need no change. I could have built the trees lazily inside each benchmark, or cached them in a map keyed by name. A small array with a getter is simpler, and it keeps the index-based argument scheme the benchmarks already rely on.

Some edge cases. The Google Benchmark runner calls a benchmark function more than once, for iteration estimation and repetitions. The null check means each tree is still built only once and then reused. Building happens inside the benchmark function but before the timed `for (auto _ : state)` loop, so the build time stays out of measured iterations. `Subject` probably creates GPU resources such as the ground plane, so construction has to happen while the GL context from `main` is current. That is still true, because the benchmarks run inside `RunSpecifiedBenchmarks` after the renderer is set up. Teardown must still destroy subjects before `renderer.Release()`. A loop that calls `reset()` on each array slot does that, and `reset()` is a no-op on slots never built. An index outside 0–2 would index past the array. The registered ranges should only use 0–2, but that is worth a look.

No other code has to change for this. The renderer and shadow-caster work in the same series is separate. As a check, running with a filter that matches only the default-tree cases should start quickly and never read the budget file. A full run should produce the same benchmark set and counters as before.